Tiled DNG files whose raw data is uncompressed or lossless-JPEG do not load correctly when their tiles are malformed. Some tiles do not hold their rows exactly, some point past the end of the file, and some lossless-JPEG tiles do not begin or end a JPEG stream or have a frame of the wrong size. Today the decoder passes these files to LibRaw's own loader as they are. The decoder should report why such raw data cannot hold the picture. Where the picture can still be recovered, it should read each tile from its own offset.

At present `rawDataReason` runs before unpacking. It checks that strips or tiles are numerous enough and hold enough bytes. For uncompressed DNG it also checks that strips hold their rows exactly, and it reads strips that are not contiguous each from its own offset. Tiles get no equivalent treatment. The processor's loader assumes a regular layout, so a tile that lies outside the file, or that does not hold its rows exactly, is read wrongly or not at all. Lossless-JPEG DNG tiles have similar risks: the data may not start or end a lossless JPEG, or the frame dimensions may not match the tile.

I will extend `rawDataReason` to cover these tile cases. While it checks the uncompressed tiles, it will record their common width and length in a small `Tiles` member, together with their offsets in the order row of tiles after row of tiles. Reusing what the check already found avoids parsing the file a second time. A new `loadTilesInPlace` then takes the place of the processor's loader. It reads each recorded tile from its offset into the right position, filling rows the way that loader would. It returns false and reads nothing when no tiles were recorded, so `zeroThenLoad` can fall back to the normal loader. Zeroing first still matters, because edge tiles may extend past the image and only their in-bounds part should be copied. The new code needs `<cstdint>` and `<vector>`. Tests should cover a tile offset past end of file, a tile holding too few or too many bytes per row, a JPEG tile whose frame size does not match the tile, and correct placement of edge tiles.